The about windows still carry the old form names frmAbout and frmDonate. The donate window now shows any web page, including the update page, and the names hide what each window does. Rename them for their roles so that readers and tests can follow the code.

The header for AboutWindows holds a QPointer<frmAbout> and a QPointer<frmDonate>, and it pairs them with UnloadAbout, UnloadDonate and the accessors About() and Donate(). OpenPage creates the frmDonate window whatever page it is asked for, and the mnuUpdate_Click path goes through that window too. The name "donate" is therefore wrong for it, and "frm" is a leftover prefix that says nothing. I'll rename the types to AboutBox and WebPageWindow, the member donate_ to webPage_, and the unload methods to UnloadAboutBox and UnloadWebPage. The About() accessor keeps its name and Donate() becomes WebPage(). The behaviour stays as it is: the box still deletes itself through its own exec, and the page window is still deleted at once.

The includes, the destructor call and OpenPage all need to follow the rename. The About box's own accessors also get plainer names: lblTitle, lblVersion, picIcon and cmdOK become Title, Version, Picture and OKButton. The test fixture named AboutBox would then clash with the new class, so it becomes AboutBoxTest. The existing tests should pass unchanged apart from the new names, which shows the rename kept every behaviour.